A policy with a condition body but no `when` or `unless` gets a targeted message pointing at the `{`. That hint should also appear, at the brace, when a comment and line break sit between the scope's `)` and the `{`, instead of a less helpful error.

Today the parse-message tests cover "permit(principal, action, resource) { true };", which reports at offset 36 with "expected `when` or `unless` before `{`; condition bodies must be preceded by a keyword". There is also a case where a `{` inside a `when` body gets the generic "unexpected token `{`, expected expression". The targeted check probably asks whether the `{` directly follows the scope's closing parenthesis. I still need to look at how it decides that. If it looks at raw text or character adjacency rather than the previous significant token, a `// c` comment and newline would defeat it.

I want the decision based on token order, so trivia between `)` and `{` changes nothing. A test should pin that "permit(principal, action, resource) // c\n{ true };" reports at offset 41, the brace on the second line and not the comment or the `)`, with the same targeted message. The existing brace-not-after-scope case must keep its generic message.